The Data Manager's export actions for tab-delimited and comma-delimited files do nothing: choosing either one silently returns. Users need these exports to actually write the grid's data to a file, in the same two formats that import already reads.

Right now `DataManagerActions::ExportTabDelimited` and `ExportCommaDelimited` have empty inline bodies in the header, so both menu choices are no-ops. Import already works through `ImportTextDataFile(kind)`, where the kind string "tab" or "csv" picks the separator. The grid-writing logic probably lives in the grid transfer code (`ExportGridData`), so I want the two overrides to become out-of-line definitions that forward to it with "tab" and "csv". That keeps the export path keyed the same way import is, rather than duplicating file-dialog and writing code in this file.

Export will need the same failure reporting as import: a file that cannot be opened should beep and show "Import Error". `ReportImportError` is currently private to the anonymous namespace, so I am moving it out and declaring it in this header so the transfer code can call it. Its message text stays exactly as it is. A test should check that each action reaches the export with the right kind and that a failed open produces the beep and message.